Opening a dataset on an SQLite file does more work than it needs to. Before the database is even opened, the file's existence is checked on disk. A table name then costs a separate catalogue query before the real SELECT is prepared. The connection is also opened with SQLite's full locking, although a dataset is only used by one thread at a time. Opening should do no more than open the file and prepare the statement. The existing messages must still appear when the file or the table is missing, and the error wording for a bad query must stay the same.

Today `InternalOpen` asks `std::filesystem::exists` about `FDatabaseName` on every open, then calls `sqlite3_open_v2` read-only. With no SQL text, `Prepare` runs a lookup against `sqlite_master` for a table or view whose name matches `FTableName` under `COLLATE NOCASE`. It throws "Table '%s' does not exist in database '%s'" when no row comes back. Otherwise it quotes the stored name and prepares `SELECT * FROM` it. So a plain table open costs a filesystem probe, two statement preparations and a step, and only the last of these does the real work.

The fix is to let SQLite report failures and only then work out why. I move the existence check inside the failure branch of `sqlite3_open_v2`. A missing file still gets the "does not exist" message, and a file that exists but cannot be opened still goes to `RaiseSQLiteError`. This relies on a read-only open without a create flag failing for a missing file, which I expect it does. I should also check that `InternalClose`, or whatever tears down after a throw, releases the handle SQLite can hand back on a failed open. For the table case I quote `FTableName` myself and prepare `SELECT * FROM` it directly. If preparation fails and the message starts with "no such table", I raise the existing table-missing error. Anything else still goes to `RaiseSQLiteError` with the same wording as before. That message test only applies in table mode, so a bad user query still reads "Cannot run the query on database".

I could instead keep the catalogue lookup but cache it, or check the table list only after a failure. Neither helps: the prepare already tells me the table is missing, and a second round trip just to confirm it adds nothing. The lookup did return the canonical spelling of the name. But SQLite already matches identifiers case-insensitively, and a view still works with `SELECT * FROM`, so quoting the name as given should behave the same for ASCII names. Quoting also means a name holding a quote character or a dot is read as a single identifier, as the lookup effectively did.

I add `SQLITE_OPEN_NOMUTEX` because each dataset owns its connection and is used by one thread at a time. I should still check that nothing shares a dataset's handle across threads. The "file:" prefix handling stays as it is, so a name is never taken as a URI.

Tests should pin down several cases. A missing file gives "Database file '...' does not exist". A missing table gives the table message, with both names. A table whose case differs from its stored name still opens, and so does a view. A table name holding a double quote opens the right table. A broken query still reports "Cannot run the query on database". An empty query still yields "The query is empty".